Element 0 of a data matrix can show the wrong tag vectors. After the matrix's tag vector carrier is cleared, or one of its vectors is emptied, element 0 still holds its earlier copies. Those stale vectors are then written out when the element is streamed or saved. Element 0 should always show exactly the matrix's current tag vectors, and nothing once the carrier is gone.

Today `GetElement` handles element 0 like this: when `idx == 0` and `m_TagVectorData` is set, it calls `GetTagVectorsData(item)` to copy the tag vectors into the item. That only ever adds to what the item holds. It never takes away a vector the carrier has since dropped. Once `m_TagVectorData` is null, the branch no longer runs at all. So the old copies stay on the item and travel on into a stream. My fix is to clear the item's tag vectors, through `IVQData::ClearTagVectors` after a QueryInterface, before copying afresh. Element 0 then mirrors the carrier exactly, and removals show up.

To know when clearing is still needed with no carrier, I add a member `m_Element0ShowsTags`. It records that the matrix itself last put copies on element 0. I reset it before the refresh and set it again only after `GetTagVectorsData` succeeds. So a failed copy does not leave a false claim, and an item that never received copies is not touched. One edge case: element 0's item may be the carrier object itself. Clearing it would wipe the real tag vectors, so I skip it when `vq::IsSameObject(item, m_TagVectorData.get())`. The model-based test should pin this down across swaps to disk and reloads. After the carrier is cleared or emptied, element 0 should read back with no stale vectors.